The application's growth counts for opening many projects only partly see the work done per window. The GUI projects map already counts each entry it reaches with the document area's window steps. The map of project feeders and the list of passive views (docked windows with no project) are plain containers, though. A walk over them that grows with the number of open projects goes uncounted, so such a quadratic slip would pass the growth tests unnoticed. Both should be counted with the window entries, the same way the projects map is.

In the application's Private struct, `projects` is a `Counted::Map` tallied into `DocumentArea::windowSteps`. `projectFeeders` is a `std::map` and `passiveViews` is a `std::list`. The feeders hold one entry per project, so they grow with the windows. The passive views are walked in `update_all`, `set_current_project` and `intend_to_close`, and `set_current_project` probably runs once per project opened. A walk over either one is invisible to `windowEntriesVisited()`, which is exactly the blind spot the counted containers exist to close. I want both to tally into the same `windowSteps` count, not a new counter of their own. That keeps one measure of "work per window". The header comment on `windowSteps()` should name the feeders and the views of no project beside the GUI projects.

I switch `projectFeeders` to `Counted::Map<const Obj::Project*, ViewFeederProject*, &DocumentArea::windowSteps>` and `passiveViews` to `Counted::List<BaseView*, &DocumentArea::windowSteps>`. The three loops copy the list before walking it, because a view may drop itself from the list while being told. `std::list<BaseView*>(d->passiveViews)` no longer compiles against a different type. I build the copy from the begin/end range instead, which also counts each entry as the iterators reach it. The `std::find` in `update_all` keeps using the counted iterators, so its rescans are counted as well. Other uses of `projectFeeders` and `passiveViews` elsewhere in the file still need a look: insert, erase and find must exist on the counted types with the same meaning.

A test should open a growing number of projects, each made current in turn, with some passive views docked. It should check that `windowEntriesVisited()` grows about linearly and not quadratically. It should also confirm that views removing themselves during `update_all` or on close are still skipped, not called after they are gone.